The clean confirmation dialog works out for itself how the selected items will be disposed of and which of them sit in a cloud-synced folder. It does this from the config and the home path, apart from the cleaner that actually does the work. The two can drift, and then the dialog promises one thing while the clean does another. I want the dialog to state exactly what the cleaner's plan says: the disposal groups with their sizes, the synced items, and each provider. The tests should check the dialog against the real planner over a throwaway home directory.

Right now `CleanConfirmation::make` takes the raw selected `ScanItem`s, the offload flag, the `AppConfig` and a `home` string. Two free helpers do the interpretation. `syncedItems` keeps any item whose `anyPath()` passes `vz::CloudFiles::isSynced` against that home. `disposalSummary` groups items in a map keyed by `config.disposal(item.category)` and totals each group with `totalSize`. It sorts the lines and appends the "Quarantined items can be restored for N days." sentence when a quarantine group exists. `syncedWarning` then asks `CloudFiles::providerName` for each synced path again. The cleaner has to make the same decisions on its own when it actually removes things. This is a second copy of the rules, and it silently goes stale whenever the cleaner's logic changes.

The fix is to make the cleaner's plan the only source. `make` takes a `vz::CleanPlan` plus `offload` and `config`. Config is still needed for `quarantineRetentionDays`. The disposal summary reads the plan's groups (disposal, items, bytes), and the warning reads each synced entry's `provider` directly. I could instead keep `make` taking items and build the plan inside it. But then the dialog would need the cleaner's paths and config and would construct a cleaner just to describe it. The caller probably already plans before it cleans, so handing the plan over keeps one computation for both the prompt and the action. The exported `syncedItems` and `disposalSummary` go away from the header; the summary becomes a local helper over plan groups.

That moves work into the tests. They currently pass a fixed string "/Users/ann" as home, and nothing there touches a real directory. Now a plan has to come from `vz::Cleaner(paths, config).plan(items)`, and the cleaner is built from paths rather than a bare home string. So each test creates a `vz::test::TestHome` and builds item paths from `temp.home()`. `trashAndQuarantine` takes the home as a parameter instead of reading a global. I'll add a small `confirm` helper that plans over the temp home and passes the result to `CleanConfirmation::make`, so every case goes through the real planner. The planner probably resolves synced folders and providers relative to those paths, which is why the drive and Dropbox paths must be rooted under the temp home as well.

The expectations should stay exactly as they are, because that is the point: the dialog text must not change. That covers the title with the item count and `ByteFormat` total, the "Clean" action, non-destructive by default, and alphabetically sorted disposal lines. It also covers the restore sentence only when something is quarantined. Synced selections switch the action to "Delete everywhere", turn destructive, name each provider once, and report how many others are handled normally. In the offload section the offload sentence is kept for both local and synced items, and only the synced case turns destructive.

Edge cases I want pinned down are a mix of trash and quarantine groups, a case with no quarantine, and several items under one provider that must still yield a single name. Items with no path, like commands, never count as synced; that now depends on the plan, and I'd like a case for it if the planner exposes one.

Beyond this file, every caller of `make` has to build a plan first. That probably includes the GUI code that opens the confirmation before `cleanupModel().clean(...)`, and those call sites still need a look. The implementation drops its `CloudFiles` include and the `<map>` grouping.